The buttons in the settings dialogs are inconsistent. On the group page, the move up/down arrows are tool buttons while every other button is a push button. Each dialog also builds its icon buttons by hand, with its own icon paths and its own auto-default settings. All of these buttons should look and behave the same way.

Today CPageGroup makes its moveUp and moveDown arrows as QToolButtons with 24×24 icons and tooltips. Rename, add and delete are QPushButtons built by a local lambda that turns off auto-default. CNewGroupDlg, CPasswordDlg and CPagePassword each repeat the same icon, object-name and auto-default setup. I want one shared factory that takes the text, an icon name and an object name, so every dialog gets the same button. The arrows become flat QPushButtons with empty text and keep their 24×24 icon size. The factory should turn off auto-default, because callers will stop doing it. ok calls setDefault(true) itself. I still need to check whether the old arrow tooltips survive.

Since the arrows are now QPushButtons, the tests should look them up by that type. This main-window settings test finds "moveDown" as a QAbstractButton. That would still match, but it would not catch a return to tool buttons, so I'll use QPushButton and drop the QAbstractButton include. The settings-sheet test needs the same switch for its moveUp and moveDown lookups. Its edge cases still need to hold: the item at row 1 does not move above row 0, and the last item does not move down.